Every downloaded picture, such as a grab-list row's avatar, is decoded without naming its format. Qt then loads each image-format plugin it has and asks every one whether it can read the bytes. On start-up this costs time and memory before the first paint of the home page. Pictures in the formats the server actually sends (PNG, JPEG, GIF, BMP) should be read directly by their own reader. Pictures in any other format must still be recognised by their content and shown.

Today ImageLoader::decode runs QImage::loadFromData on the bytes in a thread-pool job. No format is passed. Qt's image reader falls back to auto-detection, and that means loading every picture-format plugin and asking each one in turn. For a few avatars this is mostly plugin loading that none of them needs, and it happens on the path to the first paint. The start-up bench now seeds an avatar in the picture cache, so this cost shows up there.

A file suffix or a Content-Type header would be another way to choose the reader, but the loader only has the URL and the bytes, and the URL probably has no suffix. So I sniff the leading magic bytes for the formats a server sends: the PNG signature, JPEG's FF D8 FF, GIF87a and GIF89a, and BM for BMP. I feed a QBuffer to a QImageReader with that format. Auto-detection is turned off when a format is found, so a mismatched plugin is never asked. For any other bytes the format stays empty and auto-detection stays on, so a picture in another format is still decoded by its content. The decode stays on the thread pool and the result goes back the same way as before.

The test should cover all four sniffed formats plus one that is not sniffed, such as PPM. Each must decode to a red pixel. A probe plugin counts content-based asks, so the test can check that the count does not rise for the known formats and does rise for PPM.